The ten-thousand-QR-codes PDF benchmark only measures one configuration of the runner's PDF options. We also want to see the cost of writing the same report with and without Flate-compressed streams, so the trade-off between export time and output is visible and tracked over time.

Right now BM_TenThousandQrCodesToPdf takes PdfExportOptions::runner() as it is and runs a single iteration, so whatever the runner preset chooses for compression is the only case ever timed. Code drawing now spends time on dark runs and whole-pixel module sizes, and with that many codes the content streams are large. Compression probably dominates part of the export time, so I want both numbers side by side rather than one hidden behind a preset.

The simplest approach is to make the benchmark take an argument and register it with Arg(0) and Arg(1). I then set pdf.options.compressed from state.range(0) after taking the runner preset, so everything else stays the same. A separate benchmark function would only duplicate the report setup. I keep the codes counters and the single iteration. A short comment at the registration says what the argument means, because a bare 0/1 in the output is otherwise unclear.